The scene-log test file is not laid out in the project's formatting style, and neither is at least one other cone test file. Short helpers sit on one line. Switch cases sit flush with their switch. The `protected:` label uses a different indent. Several calls and initialisers run past the line width the rest of the code keeps to. Running the formatter over these files gives a large diff, and that noise hides real changes in review. I want the tests brought into the shared style with no change at all to what they check or how they behave.

The file sets up expected console lines for the scene log. It has the `NAMES` colour table, the `fmt` helper, `tail`, the `EXPECT_CONSOLE_ENDS_WITH` macro, small builders (`rect`, `tri`, `circ`, `line`, `text`) and `rays`, which picks ray start points from `f % 4` and `f % 3`. After that come the `SceneLog` and `ScenePieces` tests. All of that logic is fine. The problem is only layout.

The layout doesn't match what the formatter produces. `tail`, `circ` and `text` are written as one-line bodies, but the style puts every function body on its own lines. The `case` labels in `rays` are flush with `switch` and have their statement and `break` on the same line, but the style indents case labels and puts each statement on its own line. `protected:` is indented two spaces, but the style wants three under the class. Some lines run too long, for example the `rect` format calls and the `trail` and `cards` initialisers. The macro's trailing backslashes are padded out to a far column that no longer matches its widest line. Another cone test file has the same drift in `button_y`, `press`, its button enum and a lambda body. This is probably one pass of the formatter over the test sources, so I'll let the tool decide the layout rather than hand-tune it. That keeps the next formatter run a no-op.

Hand-editing only the worst lines is an option, but I won't do it. It would leave the files still different from the tool's output, and the churn would just come back later. Loosening the formatter settings to match these files would be worse, because the rest of the code already follows them.

The main risk is changing meaning by accident. In `rays`, each case keeps its exact expressions and its `break`. The comma expression joining two `push_back` calls stays one statement, so the order of the four points is unchanged. `NAMES` is repacked into aligned columns, but I need to confirm it is still the same 24 strings in the same order: black, white, red and so on, ending with "50% gray" and "20% gray". Every test indexes colours by position, so a swapped entry would quietly break them. The format strings that get wrapped must keep their text byte for byte, including the escaped quotes in `text`. The struct arrays `trail` and `cards` only gain line breaks. Their values must come through unchanged: frames 151 through 466 with the same first and last indices, and the intro card entries at frames 0, 20, 21, 59, 60 and 61.

The macro's do/while body also needs checking after its backslashes are realigned. Every continuation line must still end in a backslash, or the macro will be cut short at the first bad line.

No test needs to change, and none needs to be added. The check is that the full test suite builds and passes exactly as before. The `SceneLog` and `ScenePieces` tests, and the `ConeRun` intro tests in the other file, should give the same results. A second formatter run over these files should produce no changes, which shows they now match the style and stops this from coming back.